When an amplifier never answers the revision request, the status display asks again every 5 seconds for as long as it stays connected. Each attempt freezes the window for about 4 seconds of reply time-outs. Retries should grow rarer after repeated failures, up to a limit of a minute.

Today, when the revision comes back as 0, handleConnection sets ticksUntilRetry to the fixed revisionRetryTicks (10 ticks, 5 s) in both places that handle an unread revision. A silent amplifier therefore blocks the window for the time-outs roughly every five seconds, indefinitely. I want exponential backoff. The first wait stays at revisionRetryTicks and doubles after each failure, capped at a new maxRevisionRetryTicks of 120 ticks (a minute). Both sites go through one scheduleRetry helper so they cannot drift apart. It uses a nextRetryTicks member that starts at revisionRetryTicks. forgetConnection must reset nextRetryTicks, so a newly plugged amplifier starts again at 5 s and does not inherit a long wait. jmin keeps the doubling from passing the cap. A successful read needs no reset, because the retry only matters while the revision is 0.

The header comment should describe the growth. A test should cause a no-reply fault and tick 150 times. It should then check that the number of revision reads stays at most five times the first attempt's count, and that the status still shows serial number and revision as unknown.